Closing the main window during a card flight or a pause shows its confirmation question while user input is being dropped. Nobody can answer it. Only the computer's thinking wait holds the close back today. Every wait that drops input should hold a close of the main window until the last wait ends, and then ask it.

Right now ThinkingWait alone installs an application event filter for the duration of Run. That filter swallows the Close event for the window it was given, remembers the request, and re-issues close once the decision is back. Other waits, such as PauseBlocking or a card flight, only hold an InputBlocker. That drops user input but lets Close through, so the question appears in a dialog nobody can click. The cleaner home for this is InputBlocker. Its filter already runs for every wait, and its counter knows when the last nested wait ends. ThinkingWait then loses its filter, its window pointer and its flag. Its constructor drops the window argument, and GameController is adjusted to match.

In TForm1::FormCreate I register the form once as the held window through InputBlocker::HoldClosesOf. The cases that matter are nested blockers, where the close must wait for the outermost one, other windows, which must still close normally, and the window being destroyed meanwhile, which a QPointer covers. A test should close the window during a wait inside a wait. It should check the window stays visible through both, closes afterwards, and gets exactly one Close event.